The tempo-ramp benchmark for a built Morvane.vst3 always plays at 48 kHz. The rate is fixed in the code, and even the printed header hard-codes "48 kHz". Hosts often run at 44.1, 96 or 192 kHz. At higher rates each 256-sample block is shorter in time, so the plugin's per-block cost and heap behaviour during a tempo fall can look quite different. I want to choose the sample rate from the command line and keep 48 kHz as the default. The usage text and the printed header should then report the rate actually used.

Right now `sampleRate` is a `constexpr double` of 48000 in the anonymous namespace. Everything derived from it reads it, including the milliseconds-per-block figure in the header. The header itself, though, prints a literal "48 kHz", so the text would go stale once the rate can change. The argument loop handles `--runs` and `--seconds`, and anything else starting with a dash falls through to the usage message.

The simplest fix is to drop `constexpr` and let `main` overwrite the file-scope variable when it parses `--rate`. The option parses like `--seconds`. Another way is to thread the rate through as a parameter to every function that uses it, which is cleaner in principle. But the other helpers in this file read `sampleRate` directly, and the parse happens before any bundle is loaded or played, so a mutable global is honest enough for a single-threaded benchmark driver. I still need to check that nothing uses `sampleRate` in a constant expression, such as an array bound or a static_assert; dropping `constexpr` would break that. I also need to check that nothing computes a static from it before `main` runs.

For the bounds, I clamp with `jlimit` to 8000–384000. A garbage string gives 0 from `getDoubleValue`, and that becomes 8000 instead of a division by zero or an empty run. Clamping silently matches how `--runs` and `--seconds` use `jmax`, rather than rejecting bad input. The header switches to `%g Hz`, so 44100 prints cleanly and no trailing zeros appear. The usage text gains a line for the option, giving 48000 as the default, and the file's opening comment is softened to say 48 kHz unless told otherwise.

For testing, I check three things. With no flag, the output should be unchanged apart from the header wording. With `--rate 96000`, the header should read 96000 Hz and about 2.67 ms per block. The plugin should be prepared at that rate, and the number of blocks per fall should scale with the rate, assuming the block count is computed from `sampleRate` and `seconds`. Out-of-range or non-numeric values should clamp to the limits.